Starting a recording can silently wipe an existing file. Output is always opened with truncation, so any file already at that path is emptied. That is fine when the user agreed to replace it in the save dialog, and wrong in every other case. Also, if the recording file is deleted or its folder disappears mid-recording, the audio is lost with no warning. Existing files should survive unless replacement was confirmed, and a vanished recording should be detected and put back.

Right now `WavFileWriter::open` always opens with WriteOnly, Truncate and Unbuffered, so whatever sits at the path is emptied. The status window is the one place that knows the user agreed to overwrite: the save dialog asks before it returns a name that is taken. So I give `open` an `ExistingFile` argument that defaults to `Keep`, which maps to `QIODevice::NewOnly`. Only an explicit `Replace` keeps Truncate. Any caller I don't touch, such as roll-over, which probably opens a writer too, then fails with the usual "Can't open output file" error instead of clobbering. In `openFile`, when `.WAV` is appended because the name collides with the log, the dialog never asked about the new name, so `existing` must go back to `Keep`. The recorder's `open` also has to pass the value through.

For a deleted file I add `isIntact` and `restore`. Both hand off to a shared `OpenFileLink` helper rather than growing platform code here; how it relinks still needs a look. Tests should cover three things. A default open on an existing file must fail and leave its bytes alone, while `Replace` truncates it. `isIntact` must turn false after the path is deleted. `restore` must bring the written data back under the name, or return an error text.